When a printed rental statement breaks across pages, the closing block can be split. That block runs from the rent subtotal through the extra charges and totals down to the signatures. A page can also start with a subtotal row alone. The closing section should print together on one page so the statement reads cleanly.

CompleteStatement writes the title row and then the rent subtotal row via WriteAmountRow. AddMissingScrewCharge and AddWashCharge add their rows, and WriteTotals writes the totals. Each of these advances b->StatementRow. Then the grid row count is set. Nothing in this sequence tells the printer to keep these rows together, so a page break can fall anywhere inside them. I record the row just past the current StatementRow before the subtotal is written, since that is where the subtotal row probably lands. After WriteTotals, I mark every row from that point up to, but not including, the final StatementRow as kept with the next row. That chains the whole block to its last row. The number of charge rows varies, so a range taken from StatementRow is sturdier than fixed offsets.

The new KeepWithNext helper wraps KeepGridRowWithNext. The section subtotal writers call it on the row above each subtotal so a subtotal never opens a page alone. A test should check that every row from the rent subtotal to the one before the last is flagged. It should also check that the last row is not flagged, and that this holds with and without the screw and wash charges.